Every click on the video screen currently goes straight out as a point for measuring or calibration. A new landmarks feature needs to place points by clicking the video. While it is placing one, that click should be used only for the landmark and should not also reach the usual point consumers.

Right now VideoScreenAdapter::receivePoint just re-emits givePoint with x, y and exact. Nothing can intercept a click, so anything wanting clicks has to connect to givePoint, and every listener sees every point. The landmark panel needs to claim a click and stop it there. A signal connection can't do that, because Qt gives a slot no way to stop other slots from running. So I'm adding a single optional callback to the adapter header, a std::function returning bool. receivePoint calls it first. If it returns true, the adapter returns early. Otherwise it emits givePoint as before.

Edge cases: with no taker set, behaviour is unchanged. There is only one taker, and setting a new one replaces the old. MainWindow wires it to the landmark panel with a lambda. A test should check both branches: when the taker returns true, givePoint is not emitted; when it returns false or no taker is set, givePoint is emitted with the same arguments.